The command line can check links and find duplicates, but it offers no way to bring in bookmarks. It cannot take them from an installed browser or from an HTML/XBEL bookmark file, and it cannot write a database out as one. Scripted users need to do this without opening the window, the same way the GUI's File > Import and Export do.

The verb table currently holds help, link checking and duplicate finding. Each entry carries a name, an argument synopsis, a one-line description and a handler, and help presumably prints from that table. The GUI is gaining import from installed browsers and XBEL files, and its export now writes through a path that picks HTML or XBEL. So the cleanest route is to expose the same interchange code as verbs rather than add a separate tool. I'll add four entries: --list-browsers, --import-browser, --import and --export. Their handlers live in a new cli/InterchangeVerbs header, kept apart from the health verbs.

The synopses matter because help shows them. --list-browsers takes no arguments and prints tab-separated browser, profile, link count and file. --import-browser accepts either a file that listing printed or a browser name, meaning that browser's default profile. Both imports add into a folder that is created when missing. Edge cases belong to the handlers, such as an unknown browser name, an unreadable source, or an import that would push the database past kMaxLdbRecords. Tests should check the verbs parse their arguments and that an export round-trips through import.